When relief is prepared against paper texture rather than surrounding pixels, each dab row is filled from the 128-wide texture one byte at a time with a wrap mask on every step. This sits in a hot path. Make the copy cheaper and keep the output byte-for-byte identical.

Right now, in the paper branch of prepare_relief, I loop over stride bytes. Each step reads paper.row at (paper.from + k) & 127, so every single byte pays for the wrap mask. Because the texture row is 128 bytes, the source is one contiguous run from paper.from to the end of the row, and then possibly a second run starting from the row's beginning. That means two memcpy calls can do the whole copy. The first copies min(stride, 128 - paper.from) bytes and the second copies whatever is left from offset 0.

This only holds if the copy wraps at most once, which needs stride plus paper.from to be no more than 256. I'm relying on a dab row being shorter than the texture, and I'll put that in a comment. If stride plus paper.from could ever exceed 256, the second copy would read past the row. It's worth confirming how the dab clip width is bounded, and probably adding an assertion. A few edge cases need to work: paper.from of 0, where the second copy has zero length, and a from value close to 127. I also need to check that <cstring> and <algorithm> are included. A test should compare the output against the old masked loop for every from value and for strides on both sides of the wrap point.